PolynomialEvaluation refuses far too many polynomials. Its check for pieces held below the rescaling noise uses the worst case of every rounding going the same way, about 2^19 at LogN 10 and 2^27 at LogN 14 with the default secret. Real evaluations never come near that. A whole set of polynomials that would decrypt correctly gets rejected. The floor should reflect the noise a slot actually sees, with a failure chance small enough to ignore, and it must also cover the conjugate-invariant ring. The refusal message must never show the scale needed as equal to the scale held.

Right now noiseFloor takes rlwe::RescalingNoiseBound, which is (1 + ||s||_1) / 2 rounded up, and multiplies it by N. Any used, noisy, rescaled piece whose HeldScale is below that value makes PolynomialEvaluation return the "holds no value above the evaluation's noise" error. That is a hard worst case: all N rounding errors at ±1/2 in the same direction, all lined up with the secret. The comment puts it at 2^19 at LogN 10 and 2^27 at LogN 14. Evaluations show noise 2^15 or more below that, so the check refuses every polynomial in a set whose scale sits under the bound, even where the results are fine.

The noise that matters is r0(z) + r1(z) s(z) at a root of unity. Each rounding error is uniform with variance 1/12, so a slot's root mean square is sqrt(N (1 + h) / 12), where h is the expected sum of the secret's squared coefficients. That is the weight for a ternary secret, or about N times a bound on the mean square for a Gaussian one. On the conjugate-invariant ring the slots are real and read a polynomial of degree 2N that holds the coefficients twice, which gives sqrt(2N (1 + 2h) / 12). The rlwe side is replacing RescalingNoiseBound with RescalingSlotNoise, which returns that double, and I build the floor on top of it. Any other callers of the old function still need a look.

The factor I multiply by has to be picked with care. r1(z) and s(z) are each close to Gaussian, but their product is not. Its tail falls roughly as sqrt(pi k) e^(-2k) for complex slots and sqrt(2 / (pi k)) e^(-k) for real ones, so Gaussian sigmas would be too optimistic. I want every slot of a ciphertext in the largest ring, 2^19 complex or 2^20 real, to stay under the floor with probability at least 1 - 2^-40. That works out to 22 for complex slots and 40 for real ones, so I keep two constants and choose between them on RingType. With the default secret the floor becomes about 2^12.4 at LogN 10, 2^14.4 at 12, 2^16.4 at 14 and 2^18.4 at 16. That is still safely above the measured largest errors of 2^10.6, 2^12.8 and 2^14.8. I keep the old x^4 at 2^0 and x^8 at 2^-40 examples in the comment as the cases that still fail.

The message needs fixing too. PowerOfTwoText shows two decimals, so a held scale just under the floor can print the same as the floor, and the error would say "scale 2^12.38 … needs 2^12.38". I round the need up to the hundredth. I print the held scale as before, and if it then reads the same as the need, I print it rounded down instead. It can never read higher, because it is strictly below the floor. A small log2Rounded helper that applies floor or ceil to the hundredths covers both cases. The float conversion takes the double product at 128 bits, which is more than enough.

Around this, the public API comment has to stop quoting N times (1 + ||s||_1) / 2 and 2^19. It should describe the 22 and 40 factors, give the new values, and its LogN 10 example message should read "needs a scale of 2^12.38 or more". Sparse and Gaussian secrets now get their own, lower or different floors through h, rather than the l1 norm.

A test should pin down the exact error text for "0,0,0,0,1" at LogN 10 with [50, 40 x 5] at 2^30, naming 2^12.38. It should also show that a polynomial with a piece between about 2^12.4 and 2^19 is now evaluated and decrypts within 1. It should check that a conjugate-invariant ring uses the larger factor. Finally, it should check that a held scale just below the floor prints differently from the needed one.